Pair solves (HS, TS, PV, TV) that land within rounding of a saturation boundary come back as two-phase states with a quality a hair above 0 or below 1. At such states cp and the transport properties are undefined, though the state is really saturated liquid or vapour. These should be returned as the saturated state, with the documented input accuracy kept honest.

The pair solvers stop at about 1e-13, so a state on the saturation line can come out in region 4 with x like 1e-13 or 1 - 1e-13. withinRange already nudges solutions onto the T and p limits they overshoot by no more than slack. I will do the same for quality: in region 4, set x to exactly 0 or 1 when it lies within kQualitySnap (1e-12) of either end. I prefer this to widening the two-phase property evaluation, because cp and transport properties really are undefined inside the dome. The cost is that the inputs move by up to 1e-12 (h'' - h'), about 2.6e-9 kJ/kg.

Because of that, the 1e-11 reproduction promise no longer holds. The header doc goes to 3e-11 relative, and the round-trip test's kTolInput and its explanatory comment change to match. The 1e-9 figure within 0.02 K of the critical temperature stays. A test should solve pairs whose quality sits within 1e-12 of 0 or 1. It should check that x comes back as exactly 0 or 1, that cp and the transport properties are then available, and that the inputs reproduce within 3e-11.